The live video view gets its pictures to the screen by having Qt paint them, so every frame is copied again in our process after the scaler has already made it at the shown size. When the display server can map shared memory, the view should give it the scaler's picture directly and skip that copy. When it cannot, the view should keep painting as it does now. The picture must also outlive the scaler and the frame that made it, because the server may still be reading it after both are gone.

Today ViewScaler::scale makes each view picture in one of a small ring of QImages, images_, and reuses any that nobody else holds. When the frame is already BGRx at the fitted size, wrapBgrx wraps the frame's own mapped pixels and copies nothing, so that image is valid only while the frame stays mapped. None of these images can be handed to the display server. They live in ordinary heap memory or in GStreamer's buffer, and the server cannot map either. To let the server read a picture straight from our memory, each picture has to sit in a file it can map, and that file has to stay alive for as long as anything might read it.

My plan is a small owner, ViewMemory, that creates a memfd sized to exactly the BGRx rows (width times 4 per row, no padding), maps it shared, and unmaps it in the destructor. newImage builds a QImage over those bits. Its cleanup function deletes a heap-held shared_ptr to the memory, so every copy of the image keeps the file alive through QImage's own data sharing, and the holder goes away only when the last copy does. That matters because VideoFrame keeps view_ and may outlive the scaler. I also considered keeping the memory alive by ownership alone, through the scaler's ring or the frame. That fails as soon as the scaler is destroyed while an image is still out. If memfd_create, ftruncate or mmap fails, newImage returns a null image, and the caller has to be able to handle that.

The ring's entries become Made pairs of image and memory, so memoryOf can tell which file an image lives in. The isDetached reuse rule in unheldImage stays as it is, now applied to made.image. The zero-copy wrap of BGRx frames has to go, because the frame's buffer is not a memfd. In its place, copyBgrx copies the rows into a memory-file image. This is one copy here instead of one at paint time, and the picture no longer depends on the frame staying mapped. VideoFrame gains viewMemory_ next to view_, and the view will use it to put pictures on its own window when the server supports that.

Tests need to cover YUY2 scaled by our loops, BGRx scaled by the converter, and BGRx passed through as is. For each, the file's fstat size should equal the image's byte count, and mapping the fd separately should read back exactly the image bytes. After the scaler and the frame are destroyed, a retained copy of the image should still compare equal. A screen test should check that the server's pixels match the picture, centred with black around it, and the same check should run with DIDEV_X_SHM=0 so the Qt-painted path is covered too.